The converter can only write AVI, MPEG, disc and Windows Media files, so its output is awkward to play on phones and in browsers. It should offer MP4 output with H.264 or H.265 video and AAC audio. The main window's quick boxes should also handle the new formats properly.

The format catalogue lists ten formats, from AVI to ASF, each tied to a family. The main window's quick boxes for TV mode and aspect follow that family. When I add two MP4 entries, H.264 and H.265, they need their own constant-quality presets, which set a quality factor rather than a bitrate. They also need an MP4 size list and frame-rate handling, and ConversionSettings needs mp4Quality, mp4Resolution and mp4FrameRate. TV mode and aspect mean nothing for MP4, so those boxes should be disabled. The dialog's lists should enable quality, size and rate, as the settings dialog tests already expect.

In the main window test I want to pin down a few things. Choosing FormatMp4H265 should store that index in outputFormat. The format box should show the full "MP4 with H.265, smaller files, H.265 + AAC (*.mp4)" text. TV mode and aspect should both be disabled, and every box should still show its text instead of going blank, since the format count grows from 10 to 12.